Several C++ sources in the native extension wrap lines at a narrower width than the project's formatter now uses, so running the formatter rewrites them and makes noise in unrelated work. Bring these files into line with the current formatting, with no change in behaviour, so the formatter leaves them alone.

In this file, two spots are wrapped for a narrower column limit. The first is the guard in container_dict that chains the type_lookup checks. The second is the argument list that parameter_list_size passes to detail::container_dict. The other changed files show the same pattern: conditions, ternaries, trailing comments and short if-bodies that fit on one line under a wider limit are still split. Examples are the weight_list return, the modes_plain guard, row_key's early return, and the aligned comments in PlanObject. This is purely a layout mismatch with the formatter configuration.

I re-wrap these spots the way the formatter would. In container_dict I move the helper_name comparison up onto the s_len line and leave the table check on its own line. In parameter_list_size I pull parameter_list_abs_index onto the previous line. I reorder no operands and change no logic, so the short-circuit evaluation order of the lookups stays the same. There is nothing behavioural to test. The useful check is that a formatter run over these files is a no-op afterward, and that the build and existing tests behave as before. Other files in the extension may need the same pass, and they still need a look.